The system-message builder is written twice, once in the chatroom model and once in the chat client. The client also fills every ThemeChat field by hand for each message it sends. These copies can drift apart. One shared way to build a client-made message is wanted.

Today ChatroomModel and ChatClient each have a SystemMessage that sets the same fields: sender "系統訊息", colour in senderId, byteValue 0, KIND_SYSTEM, NO_THEME and display 2. The model version leaves messageId to its default and writes 0xFF00FFFF directly. The client version sets messageId to 0 and uses SystemColour, which is probably the same value but needs a check. SendChatMessage and SendWhisper repeat the same field-by-field assembly.

I'll declare two free functions beside the ThemeChat serializers, so both callers and any later ones share a single definition. The first takes name, colour, style, kind, text and theme, and fixes the leading value at 0 and display at 2. The second builds a system message on top of it. A static member on ChatClient would still leave the model with its own copy, so I'm not doing that. The static SystemMessage declaration and both copies go away. A test should check that every field of both results matches, especially messageId 0 and display 2, and that a serialize and deserialize round trip leaves the message unchanged.